In the fast payment management form, the payment-slip list grid lets the user select only one row at a time. Staff need to pick several slips at once, with Ctrl+click as the related payment screens already hint, so they can act on many records together.

The constructor builds DBGridEh1 over ds_jiaofeidan and passes it to SetupListGrid with the flag 1. It then wires OnSortMarkingChanged and nothing else. Whatever options SetupListGrid sets, they probably leave the grid in single-row selection, so Ctrl+click does nothing useful. The multi-month payment form tells users to select with Ctrl plus the left mouse button, so this list should behave the same way.

The least disruptive fix is to OR dgMultiSelect into the grid's existing Options() right after SetupListGrid runs. That keeps every option the helper applies. Changing SetupListGrid itself would change every list grid that calls it, and only this form needs the change. Any handler that reads the current row still works. Code that should act on the whole selection, such as deletes or batch actions, still needs a look at whether it walks the selected bookmarks. A test should confirm that Ctrl+click selects several rows, and that sorting and single-row navigation behave as before.